A stage run through the test harness can still carry state left by an earlier stage in the same process. Scroll axes and the block-character flag are not cleared between harness runs, so results depend on test order. Every stage should start from an empty world.

Right now the harness constructor resets the message layer, input, timing and fade angles, but never the stage world. The destructor clears g_CharaList, g_ItemList, g_Heroes and g_MapGrid and leaves g_bBlockCharaMade and the two scroll axes alone. SetStage, cScenePlay's destructor and the harness each clear a slightly different subset of these globals, in their own order. That is why leftover scroll positions or the block-character flag can carry from one test into the next.

I'll put one reset routine beside the scroll globals and have all three places call it. It clears characters first, because their links point into items and heroes, then the flag, items, heroes, grid, and sets both cScroll axes back to default. The harness calls it in the constructor as well as the destructor, so a harness is clean even if an earlier one did not tear down normally. SetStage stops clearing g_Heroes on its own, since the early reset already covers it. A test should run one stage that scrolls and sets the flag, then check that a fresh harness starts with zeroed axes and empty lists.